The everyday functions dumps, loads, get and contains are slow on the common call with no options, because every call goes through the general Python-level path that handles options. Plain calls should run natively and quickly. Calls that pass options should behave exactly as they do now, without the users who make them having to change anything.

Today the module's method table exposes the bytes_* helpers, raw_decode and document_end. exec_module builds only the item iterator type and returns its success. A plain call to pyquarl's dumps, loads, get or contains probably still pays for option parsing in Python. My plan is a native callable type, created per interpreter in exec_module the same way item_iterator_type is. Each instance wraps a Python fallback and a name. Calls without keywords run dump_plain, load_plain, get_plain or contains_plain. Any other call goes to the fallback. I am choosing a type with vectorcall over another module-level function because the front has to carry the fallback and the name, and its calls need to skip argument-tuple construction.

The type is created after the iterator type. A failure at either step returns -1. fast_function_type also needs Py_VISIT and Py_CLEAR in the module-state helpers. The fronts run outside a module function, so they need a ModuleStateScope built from a stored ModuleState pointer. make_fast_function should reject an unknown name. Tests should pin down three things: plain calls match the fallback's results, calls with options and bad options still reach the fallback with the same behaviour, and the type works across subinterpreters.